A Restore Request that is still preparing is never checked again. The app only holds a placeholder polling handle, the refresh does nothing, and the user sees no sign that preparation is under way. While a request prepares and the app is active, it should be refreshed every 60 seconds for the first 900 seconds and every 180 seconds after that. A "Restore Preparation" progress row should show the estimate, bytes and item count. Repeated status updates must not restart the schedule. Going inactive should pause polling without losing the start time or the row. The timing should not depend on the wall clock.

Right now `updateRestorePolling` cancels and drops whatever task it holds on every call. If the request is not preparing, it forgets `restorePreparingStartedAt` and returns. Otherwise it stamps the start with `Date::now()` if none is set, returns when the application is inactive, and emplaces a fresh `WorkflowTaskHandle` that only carries a stop token. `refreshActiveRestoreRequest` is a stub that does `co_return`. Nothing ever waits, refreshes or shows progress. Because every call replaces the task, repeated updates for the same preparing request would also restart any schedule.

The fix is to keep one polling task per preparing request. When a preparing request arrives while one runs, I leave it alone, so its token stays the same. I cancel only when the request stops preparing or the app goes inactive. Inactive keeps the start time and the progress row, so the 900 s count runs from the first start. Not preparing drops the task, the start time and the row. The row uses a `QUuid` kept in `restorePreparationProgressID`. It is opened and updated on each active preparing call, with `preparationEstimate` as detail, `byteCount` as total bytes and the item count as total packages. I switch the start time to a `std::chrono::steady_clock::time_point` taken from `services.steadyClock()`, so wall-clock jumps cannot shorten or stretch the intervals and tests can drive the clock.

The loop itself is a coroutine, `pollRestorePreparation`. It takes a `QPointer` to the view model, the stop token and a copy of the timer factory, rather than running as a plain member coroutine. That lets it notice after every suspension that the view model is gone. Before each sleep it works out the elapsed time and picks 180 s if it is at least 900 s, else 60 s. After waking it calls `refreshActiveRestoreRequest` and rechecks stop and `self`. It ends when the active request is no longer `Preparing`. A failed refresh leaves the request preparing, so the loop simply tries again at the next interval with no retry limit.

Waiting needs an awaiter over the injectable `SingleShotTimerFactory`, not a real `QTimer`, so tests can fire timers by hand. The awaiter has to be cancellable. A stop callback stops the timer and resumes the coroutine through a queued invocation on the application object, never synchronously. Cancel happens inside `updateRestorePolling` and in the destructor, and resuming there would re-enter the view model mid-call. A `std::stop_callback` cannot move, so the timer and callback live together in a heap-allocated part, which keeps the awaiter itself movable. If stop is already requested, `await_ready` skips the sleep.

Other pieces move with this. The real `refreshActiveRestoreRequest` and the other request workflows belong with the restore request workflow code, and the operations interface gains them. The "not built yet" note then covers only imports and the Ingest Cache. The header doc for `updateRestorePolling` and `restorePreparingStartedAt` needs rewriting, and the private state changes the start time's type. When the loop ends on its own because the request left preparing, the handle probably gets cleared through the refresh calling back into `updateRestorePolling`. I need to check that path.

The existing table test should now pin the following. A second preparing call keeps the same token uncancelled, with one progress row. Going inactive cancels the task but keeps the start time and the row. "Ready" and "no request" clear the task, the start time and the row. Further tests with fake timers and a fake steady clock should check a 60 s interval before 900 s and 180 s after, and that a refresh happens on each fire. They should also check that cancelling during a sleep resumes only from the event loop and that the loop stops once the request is no longer preparing.